Today `zoka animate` cannot write its frames to standard output. An output of "-" is refused, and the refusal points the user to `render`. That means an animation cannot be piped straight into ffmpeg's image2pipe. The wanted behaviour: with "-" and `--format`, the frames go out on standard output as complete files, one after another, in frame order, even though several workers finish them out of order. In that mode the final "N frames written" line should go to standard error. If the reader goes away, the workers should stop, no frame files should be left behind, and zoka should report the failure. A signal should clean up in the same way.

The parent loop records each worker report. When a frame is written it marks `written_`, or `skipped_` for a skipped frame, and then redraws progress. Nothing looks at whether the earliest frames are complete. With several workers, frame 3 can be written before frame 2, so streaming cannot happen at report time. I plan to add an optional sink to the worker plan. The other files show a `FrameSink` with `Deliver` and `Abandon`, plus a `sink` pointer on `FrameWorkers`. The parent keeps a `delivered_` index and, after every report, hands the sink each frame from that index onward while `written_` is true. It stops at the first gap. Keeping this order in the parent means the workers don't need to know about it. Copying the bytes out is the sink's job, presumably in the CLI's streamed-frames code.

Delivery can fail, for example when `head` closes the pipe. The sink then fills in an error string. I keep that string in `deliveryFailure_`, stop every worker, and deliver nothing further. Conclude then checks it right after abandoning the undelivered frames, ends the progress line, prints "zoka: <error>" and returns kFileError. Conclude calls `AbandonUndelivered` first, and EndBySignal calls it right after ending the progress line. It passes the sink the written frames that never went out, from `delivered_` onward, so their temporary files can be removed and no frame files are left behind. One open question is whether a frame marked skipped but never written leaves a permanent gap, since delivery only moves past `written_` entries. The CLI refuses `--skip-existing` with "-", which probably rules that case out, but I should confirm it.

In EndBySignal I will no longer reset the interrupted signal to SIG_DFL before unblocking it. RestoreHandlers reinstates whatever handler zoka started with. That handler removes zoka's temporary files, such as the stdin copy, and then ends the process by the signal. Forcing the default action would skip that cleanup. This needs a check that the handler really does re-raise the signal, so the exit status still reports it.

The summary line is written to stderr when a sink is set, because stdout carries image data. The tests should cover several things. The stream should be byte-identical to the same frames rendered to files with `-j 2`. ffmpeg should read six frames of one size. "6 frames written" should appear on stderr. A consumer like `head -c 1000` should give exit 3 and leave no `.zoka-` files. An interrupt should behave the same way. Missing `--format`, and `--skip-existing` with "-", should both give status 2.